Reading a record file, whether whole with ReadRecordFile or in one pass with ScanRecordFile, still reports failure as a bool plus a separate reason string. The platform layer is moving to returning a status that carries its own reason, so these two functions no longer match. It is also easy to drop the reason: the benchmarks call both and ignore the result. I want both functions to return the same status as the platform calls, with the reason still naming the file. After any call, including a failed one, the record contents should never hold data from an earlier read.

Today ReadRecordFile and ScanRecordFile both return true for three cases: a path that exists but is not a regular file (a device may never end), a file that does not exist (a record yet to be made is empty), and a successful read. They return false after filling the caller's `reason` string when fopen fails for some reason other than ENOENT, or when ferror is set after reading. The messages are "The record file <path> cannot be read: <strerror>" and "The record file <path> cannot be read". ScanRecordFile resets `scan` to a fresh RecordScan at the top. ReadRecordFile clears `contents` only on the two empty-record paths. On a read failure it leaves whatever the caller passed in, which is an inconsistency.

The need comes from the platform layer. Sha256Buffer, Sha256File and AppendFile's Open, AppendLine and Sync now return a platform::Status with `ok()` and `reason()`, built with `Status::Ok()` and `Status::Failure(...)`. The record reader is a natural next step. A bool with an out-string lets a caller skip the check without anything looking wrong, and the benchmarks do exactly that: they call ReadRecordFile and ScanRecordFile and discard the result. Returning a Status makes the check part of the call, and the reason can no longer be lost.

I will keep the messages word for word, only moving them into `Status::Failure`, so the reason still names the file. I prefer that to a shorter reason that callers would have to prefix with the path. The Sha256File reasons do not carry the path, but the record messages already do, and the header will say that a failure's reason names the file. I will also move `contents = RecordContents{}` to the very start of ReadRecordFile, as ScanRecordFile already does with `scan`. Then every return leaves a defined result, and the two early-success paths no longer need their own reset. `blockSize` keeps its default and simply moves up one position now that `reason` is gone.

Edge cases stay as they are: a non-regular path still succeeds with an empty record, ENOENT still succeeds, and a torn last line is still passed to `scanner.TornEnd` when fread returns 0 without an error. On a mid-scan read error, `scan` may be partly filled by the time of the failure, and `scan.unfinished` is left empty. Callers should treat a failure as "no result".

The header declarations and comments must change with the functions. The tests need to assert `status.ok()` and stream `status.reason()`. The benchmarks should check the result and call `SkipWithError` with the reason instead of ignoring it. Any other caller in the project probably still passes a reason string and needs a look. The tests should pin down three things: a missing file gives ok with empty events and warnings, even when `contents` held stale warnings beforehand; a real file gives ok with its events; and ScanRecordFile, with the default block size and with `kBlock`, finds the same unfinished downloads as parsing the whole file.